The video decoder fuzz target is slow: most of each run goes into libswscale, into megabyte copies and into redoing ASan shadow for the whole output block, not into decoding. With only eight decoders kept, and mutations that freely change the codec and hello size, inputs from a grown corpus keep finding their decoder evicted and rebuilt. Large hellos also cost far more than small ones yet are picked as often. I want the target to spend its time in the decoder, favour small hello sizes, reuse kept decoders, and still catch writes outside the packed picture.

Right now the target keeps 8 connections and turns the hello's size bytes into 1 + b * 8, so every size it can give, from 1 to 2041 in steps of 8, comes up equally often. On every input's last frame Decode calls decode_frame, which converts into the packed hello picture whether or not anything has changed. After every frame it also copies the current picture's geometry into Converted. OutputBlock, whenever the requested size differs from the last one, unpoisons the full kLargestPicture block and poisons everything before the new start again. So each change of hello size walks megabytes of shadow, and each input pays for a full scale into a picture of up to 2041x2041.

The cost grows with the hello's area, so I want small sides to come up most and large ones rarely. A quadratic map, 1 + b*b/32, runs from 1 to 2033 and crowds low byte values toward small sides. kLargestPicture can stay at 2041 squared, since that is still more than 2033 squared needs. I only have to fix the comment so it says "more than".

For the shadow I keep a single number instead of a size: how many leading bytes of the block are poisoned. When a request moves the granule-aligned start, I poison or unpoison only the span between the old and new start. When the start is unchanged, nothing is touched. The picture still ends at the block's very end, so overruns still land in the heap red zone and underruns still land in poisoned bytes. m_poisoned starts at 0, which is right for a freshly allocated, unpoisoned block.

For conversion, Converted gets a "made" state (format of -1 means none yet). The last frame calls decode_frame only while nothing has been made in this connection's output format, and the geometry is recorded only when that call returns 0. After that, the last frame takes the ordinary DecodePicture path like the other frames, and ConvertPicture runs only when geometry or pixel format differs from what was last converted. Frames before the first conversion no longer update Converted. The scaler's output depends only on geometry and format, so nothing is lost. A change of output format through set_format has to reset Converted; otherwise the next picture would be judged unchanged even though its layout is now different.

For decoder reuse I raise kConnections to 32, which is roughly how many codec and size choices a grown corpus holds. I also add a custom mutator. Most of the time it leaves the leading bytes alone: the first byte, plus the two hello-size bytes when bit 3 of the first byte is set. It mutates the rest through LLVMFuzzerMutate, shifted past that head. One seed in eight flips only the step and format bits of the first byte (mask 0xE6), and one in eight may mutate anything, so every codec and size stays reachable. LLVMFuzzerMutate is declared weak because the replay driver lacks it. That should be harmless, since only libFuzzer calls the mutator, but I should check that nothing else links it in. I also guard against inputs or maxSize no larger than the head.

A test should pin down three things. First, the packed output after an input still matches what a snapshot would take, including after a format switch. Second, OutputBlock still flags a one-byte write just before and just after the picture when the size shrinks and when it grows. Third, the first input on a new connection produces a conversion and an unchanged second input does not.